The spreadsheet import sources can read legacy XLS files, but they cannot read XLSX or ODS workbooks. Users with modern Excel or OpenDocument spreadsheets cannot pick those formats as an import source. They should appear as import kinds next to XLS, in the same way that Docx and ODT are being added for text.

Right now vaccoraRegisterSpreadsheetSources registers the XLS message texts with TImportLocale, points xlsSetTextSource at TImportLocale::Text, and registers a single factory for aiXLS. The engine classes for the zip-based spreadsheet formats exist as TImportXlsx and TImportODS. The registry never learns about them, so aiXlsx and aiODS have no factory. I am adding two more vaccoraRegisterImportSource calls, in the same lambda style used for XLS.

These engines raise zip-document messages such as SzdSheetNotFound and SzdColumnInvalid, so their texts have to be registered before use. That is why zipDocRegisterTexts gets called here. The text-source registration calls it too, so it will probably run twice. I still need to check that registering the same ids again is harmless. A test should check that aiXlsx and aiODS resolve to engines of the right type, and that a zip-document error produces its real text instead of an empty message.